The test helper that runs the tool in a child process gives no control over the child's surroundings. Tests cannot close standard input or output, feed a file or directory in as standard input, or cap the child's memory. Without that, tests cannot check how the tool behaves when its standard streams are broken. They also cannot check that reading an endless list like /dev/zero stops rather than filling memory.

Today 运行进程 takes only a 进程请求. It writes the request's input to a temporary file, and the forked child redirects stdin, stdout and stderr to temporary files before it execs. Nothing lets a test change that setup. I want the batch tests to check two things. A closed or directory stdin must be a read error. A list with no line breaks must end while the process is under an address-space limit. I could add fields to 进程请求, but many call sites build it by brace-initialising its fields (for example `{参数, "", "", {}}`), so I keep it as it is. Instead I add a separate 进程环境 struct with defaults and a second overload. The old overload forwards an empty environment.

In the child, I choose the stdin source before redirecting, and close streams only after the redirects. That way the descriptors really end up closed. I apply RLIMIT_AS just before exec, and if setrlimit fails the child calls `_exit(124)`. When stdout is closed, the parent must not read the output file back. Tests should cover a closed stdin, a directory as stdin, and /dev/zero under a 256 MiB limit. The limit should be skipped under AddressSanitizer, because its shadow memory uses address space.